Every level fit in the match converts the reverb clip's band energies to floored dB again, frame by frame, on each evaluation. Those values depend only on the two clips. They should be worked out once per reference and reused, so repeated fits stop redoing the same conversion, with the results left unchanged.

Today EnvelopeReference keeps the reverb clip's envelopes along with a per-band floor (bandFloor). Every level fit compares a render against energyDb (max (floor, energy)) of the reverb, and it evaluates that expression inside the fit for each candidate. Since the value depends only on the clips, I'll hold it per band in a vector of floats and add a member that fills it. MatchReference::build calls that member right after setBandMasks, because bandFloor has to be set by then. A cached per-band array sits better next to the data it comes from than a lazy cache inside the fit, and a lazy cache would also bring mutation and threading concerns.

The edge case is a reference built some other way, or one whose envelope is longer than the cached vector. The fit code, elsewhere, still has to check for that and compute the value on the fly, which keeps it correct. Storing float instead of the double energy could alter results slightly, and I still need to check that. A test should show that fits give the same levels whether or not the cache is present.